Saving a key to a section whose name has leading or trailing blanks, a ']' inside it, or a line break does not round-trip. The value may not read back, or each save adds the same section again and the file grows. Names should be kept exactly as written between the brackets, so "Maze" and "Maze " are different sections. A value saved under any name should read back, and saving the same key twice should leave the file unchanged. The fuzz harness should check this for arbitrary names.

Today the fuzzer writes fuzz_key into "main", reopens the file, and checks two things: that key reads back, and "a" is unchanged. It never varies the section name, so the name mismatch goes untested. The reader trims section names and stops at the first ']'. Lookups compare trimmed names. The writer puts one_line(section) into the header. So "a]b" is written as "[a]b]" but read back as "a". A name with a newline is written with a space in its place but looked up raw. Either way the section is not found, and every save appends it again.

The fix belongs in the reader and writer, with names kept as written and looked up the way they would be written. This harness pins the behaviour down. I take the name from the first 12 bytes of the input and run two rounds. In each round I open the file, set fuzz_key to "v" in that section, and let the object go out of scope, which probably saves it. Then I read the raw bytes. In the second round they must equal the first save, or a section came back twice. Reopening must then give "v" for that name.

The earlier check needs its own block. Its Config_File is then gone before the new rounds start, and the name main does not clash. Inputs will reach an empty name, NUL bytes, '[' and ']' in odd places, and names that differ only in case. Names are still compared ignoring case, so those should settle on one section.